The setup menu still blocks inside its own loop when it waits for input. PollStep, the main menu and the screens that a menu line opens now suspend as coroutines, and a stop of the run destroys the suspended frame. The setup menu has to become a suspendable task in the same way. Its behaviour stays as it is: idle timeout, MENU to leave, and line select operations.

RunSetupMenu today is a plain function. It calls PollStep and returns when HalfSeconds passes kIdleHalfSeconds or when MENU is pressed. On KeyActive, if no value is being edited, it runs the selected line's select through RunIfPresent. PollStep is becoming Task<> and waits on NextEvent, so a bare call would only create the task and never run it. The menu has to be Task<>, await PollStep, and use co_return at both exits. A line's select can be a whole screen, such as the channel editor, which is now a task. That means select becomes a Task<> (*)() and has to be awaited. I mirror the main menu's SelectIfPresent helper: it co_returns on a null pointer and otherwise awaits. ActOnKey's edit handling stays synchronous, so RunIfPresent probably still serves those operations.

The line table, its header and whoever calls RunSetupMenu still need a look, because they must switch to the Task signatures and await the menu. The toggle selects must become coroutines too. A test should check three things. Idle time past the limit still ends the menu. A select that opens a screen is resumed and finished before the loop goes on. A stop while a select is suspended tears down the whole chain without leaving a half-run state behind.